Screen reader users cannot work the knobs on the main window. A knob has no usable accessible name today: at best it is its object name, such as NB_UNT_MIC, or the terse LED title. Its value and range are not exposed, and it cannot be set from assistive technology. Each knob should be announced as a dial with a plain-words name, for example "Microphone master volume" or "Microphone 1 parametric EQ band 6 gain". It should report its value as the LED shows it, and it should take a new value through the same path a key press uses, so that volume limits and send timing are respected.

In this file FieldName builds a field's copy name, via ParamCopyName or RecordName, from hardware-style abbreviations such as MIC1, PEQ, HPF, H.DAMP, VOL and zero-padded numbers like 06. That text suits the LED and FindField, which must keep matching it exactly. A screen reader, though, would spell these abbreviations out or mispronounce them. So I won't touch FieldName. I'll add FieldSpokenName beside it, which splits the name on spaces and maps each word through a small table of spoken forms. A word that parses as a number is re-emitted through QString::number, so "06" becomes "6". Any other word is lowercased, and the first letter of the result is capitalised. The table matches whole words, so "MIC1" and "MIC" need separate entries. "EQ" and "Q" map to themselves so lowercasing doesn't ruin them. The entry spelled "DELEY" is unclear; I'll keep it as the field names spell it. I'll also need a look at whether every field name really uses single spaces as separators.

Elsewhere, the knob job gets an optional spokenName, and FieldJob fills it from FieldSpokenName. KnobDesk gains SpokenName, ValueText, TopRow, SetRow and a registry of desks, so an accessible interface can find the desk that owns a button. The top row follows the volume limit, so a set above it is refused. When the shown value really changes and accessibility is active, a value-change event is raised.

The tests should pin down several things. A knob reports the Dial role, the name "Microphone master volume", and a value equal to the LED text. Setting a value sends exactly one command. The maximum shrinks when VolLimitMax is set, and a value above it sends nothing. Every knob also needs a non-empty name that differs from its object name.